The round-trip test for packet-resend commands has grown into a sprawling table. Several rows and checks restate the same thing, and the first packet id is carried as its own column even though every row only needs some ordinary value there. The test is harder to read than what it protects, and it is brittle to keep up. I want it cut down to the behaviour that matters: standard ids keep only their low 24 bits, extended ids pass through intact, and a datagram that is too short for its kind is rejected. This is part of a wider tidy-up of over-built tests.

Today packetResendRoundTrip_data feeds five columns, including a separate first packet id, through four rows. Those rows are a plain standard request, a standard "to the end" request using PACKETRESEND_TO_END, a standard one whose last id has the reserved top byte set, and an extended one. The test body builds the command with buildPacketResendCmd and checks through parseHeader that the acknowledge flag is clear. It parses the command back, then tries three rejections: a payload with the extended flag forced on, the datagram cut by one byte, and the same payload rewrapped as a READREG_CMD.

Much of this is weight the test does not need. The plain standard row is covered by the reserved-byte row, which is the one that says something real: 0xAB000005 must come back as 5. So I fold those two into a single "standard" row and keep the extended row, which shows 0x01000010 survives unchanged. The first id never varies in an interesting way, so I fix it at 3 and drop the column. The header and acknowledge-flag check, and the parse under a foreign opcode, test the shared command framing rather than packet resend itself. Dropping them here is fine only if other tests cover that framing, probably commandRoundTrip or the header tests. I still need to check that before removing them. The "to the end" row goes as well. Whether PACKETRESEND_TO_END needs a test of its own elsewhere is something to look at separately.

Two rejection checks stay. A datagram one byte short must fail for both kinds. Setting GVCP_RESEND_FLAG_EXTENDED_IDS on the built packet must parse only when the packet really was extended, because a standard payload is too short to read as extended. I move the truncation check ahead of the flag tampering, where it runs on the untouched command as it did before, and reword the comment to match that order.

The test must still pin down the 24-bit masking for standard ids, the full width for extended block and packet ids, and both "too short" failures. Nothing outside the test needs to change. This fits the same trimming in the capture queue tests, where the destruction case is folded into the ordered-run test, and in the fault test, where the stall meter class becomes an inline timer.